The shell reader ends an unquoted here-document at the first line that matches the delimiter, even when the line before it ends in a backslash continuation. The shell joins such lines before comparing, so bodies end early and later lines are misread. The reader should follow the shell.

When the delimiter word is unquoted, backslash-newline inside the body is a line continuation. The shell compares the delimiter against the joined line, not the raw one. So "a\" followed by "E" reads as "aE", which does not end the body, and the next bare "E" does. The reader probably compares each physical line on its own, so it stops one line too early. When any part of the delimiter is quoted, no joining happens and each line is compared as it stands. The existing quoted case, "E F", should keep passing.

The check has to count the backslashes at the end of a line, because an escaped backslash ("ab\\\\") is not a continuation. The recorded body must keep the raw text, backslash and newline included, and not the joined form. I will test four things. A continuation carries the following "E" into the body. A body whose last continued line never reaches the delimiter stays incomplete. A doubled backslash still lets the next line end the body. A quoted delimiter ignores the continuation.